The main frame remembers nothing between runs. Every start opens one empty screen, whatever the user had open before. The main window always opens maximised at the default size, and no saved place is used. Saving or loading a desktop file only writes a log line saying it is not supported yet. The frame should save the user's screens and module states at the end of a run and restore them at the next start. It should remember the window's place and bring it back onto a screen that still exists. Saving and opening desktop files should actually work.

Today `LoadLastSession` calls `LoadSession` on a path built from the app-data folder and `kLastSessionFileName`. `LoadSession` is a stub that logs "Nie wczytano pulpitu…" and returns 0. So the fallback always runs. It opens a fresh panel through `m_panelTemplate->OpenNew(true)`, sets its title, tells the consumer manager and every session module that the session is loaded, and marks the session loaded. `SaveCurrentSession` logs and returns false. `SaveWindowPosition` only logs. `RestoreWindowPosition` resizes to `kDefaultWidth`×`kDefaultHeight` and calls `showMaximized`. The cause is simply that the frame has no desktop engine behind it.

I don't want the reading and writing of `.q4s` files, panel folders and module states to live inside the frame. It's better to put them in a `DesktopSession` engine that talks to the frame through a host adapter (`FrameDesktopHost`) and to the modules through an adapter over the mediator (`MediatorDesktopModules`). That keeps the engine testable apart from the widget and the mediator singleton. The frame builds these three lazily in `GetDesktopSession`, rooted at `AppPaths::AppDataFolder()`, and keeps them alive as members. When `AppMediator::Instance()` is null, it logs a warning and returns null instead of building a half-working engine. Every public entry point (`LoadSession`, `SaveCurrentSession`, the new `SaveDesktopToQ5Format`) turns a missing engine into failure: 0 or false. The last-session file name then belongs to the engine, so the static constant leaves the frame's header along with the local `LastSessionPath` helper.

Saving the last session gets its own virtual `SaveLastSession` instead of every caller passing `SaveCurrentSession` a path. The three callers are the provider reconfiguration reload in `OnProviderEntry`, the save step in `CleanResources`, and `OnCommitDataRequest`. Each should just say "save the last session" and let the engine own the path. The important edge case lives here. If the last session has not been restored in this run, saving must not overwrite the good file with an empty desktop. I expect the engine to enforce that, and the header comment should state the rule. The reload path in `OnProviderEntry` keeps its order: save, clear loaded, load again.

For `LoadLastSession`, the `m_sessionLoaded` guard and the `RedrawModuleWindows` call afterwards stay as they are. With an engine, the whole job goes to it, including its own fallback to an empty screen. Without one, the frame still has to give the user something. It opens a new screen through `OnNewScreen` and marks the session loaded. This replaces the inline block that duplicated the new-screen and notification work, which I expect `OnNewScreen` covers. I should check that it notifies the consumer manager and session modules the same way.

Window placement moves into `MainWindowPlacement::Save` and `Restore`, with the default size passed in. Restore must cope with a saved rectangle on a monitor that is gone and bring the window onto an existing screen. With nothing saved, it should fall back to maximised. The header comment should name "LastSession.q4s" and "MainWndPosition.state" as what is kept between runs.

Test doubles change too. `TestFrame` overrides `SaveLastSession` instead of `SaveCurrentSession`, so the closing-order, throwing-step and commit-data tests now expect "Frame:SaveLastSession", and the closing-order and commit-data tests expect it before "Frame:SaveWindowPosition". The fake application and alert module pick up the interface members the engine probably relies on: `IsHandOverInProgress`, `ClearAll` and `RemoveIncompleteAlerts`. The tests should pin that the shutdown and commit-data paths save the last session exactly once and in order. They should also check that a missing mediator still yields one empty screen and a loaded session.